The GIF end-to-end tests are noisy to read. Every test sprite and animation collection is built field by field (width, height, name, frame count, direction count on separate lines), which hides what each test actually sets up. The tests also mix camelCase locals and helper fields with the project's snake_case style. They include a support header that is being reorganised, so they need to pick up the process-running helpers from their new home. I want these tests to read compactly and consistently, still build, and keep asserting exactly what they assert today.

Right now each test that needs a sprite declares a default `TestSprite`, then assigns `width` and `height`, and each `Anim` gets `name`, `frames` and `directions` set one line at a time before its palettes, boxes and layers. `DrawingSprite`, `BlankSprite`, `EachDirectionIsWrittenUnderItsName`, `ACanvasOfTheLargestGifSideConverts` and `ATransparentColourFoundUnusedFallsBackToTheTopLeftPixel` all repeat this. The part of each test that matters, such as which boxes sit at negative positions or which layers overlap, comes only after that preamble. The file also reads `FrameCodes::mixedCodes` and keeps a local `lzwMixed`, which clash with the snake_case used elsewhere.

The shared sprite header is gaining constructors: `TestSprite(width, height)` and `Anim(name, frames, directions)`, alongside explicitly defaulted constructors. The `FrameCodes` fields are being renamed to `min_code_size` and `mixed_codes`. So this file has to follow. Every construction site collapses to a single line, `hops.packed = true` and the per-direction `packed` flag stay as separate assignments, and the accesses to the codes field use the new name. I am keeping palettes, boxes and layers as explicit statements after construction. Folding them into constructor arguments would make the calls long and positional, and the three-argument form covers exactly the fields every test sets.

The default constructors matter. `ACanvasOfTheLargestGifSideConverts` still declares a plain `TestSprite` with no size, because its canvas comes from the boxes and not from the sprite's width and height. That has to keep compiling and mean the same thing, which is why the header keeps `TestSprite() = default` and `Anim() = default` next to the new constructors. In `EachDirectionIsWrittenUnderItsName` the direction count is an `int` loop variable passed as the third argument to `Anim`. It converts cleanly to `std::int32_t` for the values 1, 4, 8 and 5.

The include also changes. This file pulled in `app/e2e_support.h`, and the helpers it needs for running the executable and reading its output are probably moving into `app/executable.h`. Helpers such as `ListDirectory` are leaving the sprite header. I still need to check that every symbol this file uses (the fixture bases, the run-and-compare calls, `testing::ReadFileBytes`, `testing::DecodeGif`) resolves through the two remaining includes. I also need to check that no other test still includes the old header, or the build will break somewhere else.

Beyond the rename to `lzw_mixed` and `mixed_codes`, none of this should change what the tests check. The expected outputs, the `CheckGifs` calls, the comparisons of `global_map` and frame `indices`, and the `EXPECT_GT(lzw_mixed, 0u)` check all stay as they are. The assertion that run-length output never contains a mixed code still reads `EXPECT_EQ(codes.mixed_codes, 0u)` for every frame. Other test files sharing these headers get the same treatment.

For verification, the existing tests themselves are the check. The built sprites must be byte-for-byte what they were, because the constructors only set the same fields the assignments did. Every test in this file should pass without touching an expected value. If any expected file size or checksum in this file moved, that would mean a construction changed meaning, most likely an argument passed in the wrong order, and it would need tracking down rather than re-recording.